The universal hash used by the approximate-map tables can only be read back once it is filled in. Code that builds a table in-process has no way to choose a prime modulus near a wanted size or to draw fresh hash parameters. Today every caller would have to write its own primality search and random draw, each with its own edge cases. I want the hash to offer this itself: find a prime at or above, or at or below, a given value, set the modulus, and draw a valid random multiplier and offset from a supplied random source.

Right now `UniversalHash` holds `multiplier_`, `offset_` and `p_` and exposes only getters for them, so it can describe a hash but not create one. To build tables directly I need three things on the class: a setter for the modulus, a way to pick a prime modulus, and a way to draw the other two parameters once that modulus is set. Keeping these as static helpers and members of the class puts the rules for a valid hash in one place.

For primality I am using plain trial division with a 6k±1 wheel, bounded by the ceiling of the square root taken through a double. A probabilistic test would be faster, but the moduli here are probably small, and a slow path is acceptable if it is visible. So I log a warning above 2^50, and I hard-code the largest prime below 2^64 as `kLargePrime`, because trial division would be slow to confirm it. Anything above that constant is reported as not prime, and `GetNextPrime` CHECKs that its input is at most the constant so the upward search always ends.

The class treats 1 as prime on purpose, because a modulus of 1 is a valid degenerate hash. That rule sets several edge cases. `GetNextPrime(0)` returns 1, and 1, 2 and 3 return themselves. Larger inputs are forced odd and searched upward. `GetPreviousPrime` requires n > 0, steps down over odd numbers only, and so maps 2 to 1. `PickRandomParameters` requires a random source. When p is 1 it sets the multiplier to 0. Otherwise it CHECKs that p is set and draws `(Rand64() % (p-1)) | 1`, which is odd, nonzero and below p. The offset is `Rand64() % p`. The small modulo bias is acceptable here. The method always returns true for now.

The new includes (cmath, absl check and log, and the random base) probably also need matching entries in the build rules. Tests should cover the following. `IsPrime` must be checked on 1, 2, 3, 4, 9, 25 and `kLargePrime`. The next and previous prime functions must be checked at 0, 2, and on even inputs. With p equal to 1, the drawn multiplier and offset must both be 0. With an odd prime p, repeated draws must always give an odd multiplier below p and an offset below p.